The sprite loader validates the shared chunk format itself: a u32 entry count, then offsets into the image. That check is tied to one loader. Other chunk loaders with the same layout need the same count and entry bounds checks, and they should not each rewrite them.

Right now Sprite_Load reads the count with GameFile_ChunkU32 and rejects it if it exceeds (length - 4) / 4. It fetches GameFile_Image and bails if the image is null or the chunk starts before it. Then for each index it reads the offset, skips zeros, and requires the offset to land at or past chunkStart + 4 + 4*count and before chunkStart + length. Nothing here is sprite-specific, so I'm pulling it into two GameFile helpers declared beside GameFile_ChunkU32. The count helper folds in the image and chunk-position check. The entry helper hands back a pointer, or null for an empty slot, so callers never handle raw list offsets or the image base.

The entry helper relies on the caller having already validated the count. That is why it ignores the ChunkU32 result and computes chunkStart without rechecking the image. I'll document that ordering. It also initialises the entry to null before any early return. Sprite_Load then passes chunk + length as the end bound, which equals image + chunkEnd. Tests should pin down several cases: a count exactly at the limit and one past it, a chunk before the image, a zero slot, and offsets landing inside the offset table. They should also cover offsets exactly at chunk end, plus the first valid byte after the table. Other loaders that hand-roll this pattern probably deserve a look.